The form-resource parser's public types (DfmValue, DfmProperty, DfmObject) and the parser and tokenizer classes behind them are the only class-like names in the codebase without the T prefix. Everything else follows it, including TFormReader, TComponent, TPropertyTable and TPublishedField. The mismatch makes the reader code and the tests look inconsistent. These types should follow the same convention everywhere they appear. Behaviour, layout and ParseDfm's name and signature should otherwise stay the same.

The header declares DfmValue with its Kind enum, DfmProperty and DfmObject. Each is an aggregate with a defaulted operator==, and ParseDfm returns a DfmObject. The parser source has a local DfmParser class built on DfmTokenizer, DfmToken and DfmTokenKind. TFormReader takes DfmObject and DfmValue in Read, Method, ReadProperties, ReadChildren, CreateChild and BindField, as does the free function ReadForm. The tests build values through helpers such as Integer and Set, and they have PrintTo overloads. I want all of these to carry the T prefix, like the rest of the class library.

This is a pure rename. No aliases are left behind, because keeping both spellings would undercut the consistency I'm after. Field order and member names stay as they are, so the tests' brace initialisation such as {TDfmValue::Kind::Integer, value, {}, {}} still lines up. The defaulted comparisons stay too. ParseDfm keeps its name because it is a function, not a type. The tokenizer's header also has to rename its token, token-kind and tokenizer types, and DescribeToken's parameter probably needs the same change. The PrintTo overloads in the tests must match the new type names, or the tests will not compile. I still need to search the rest of the project for any other uses. No new test is needed: the existing parser and form-reader tests should compile and pass unchanged apart from the names.